When the canvas editor is partly covered by another window, it never stops repainting: after the still layer changes, the view keeps asking for full repaints on every tick and keeps redrawing partly covered live displays. It should settle once the visible parts are up to date, without needless CPU load.

Today `DspCanvasPicture::Paint` sets `stale_` whenever it redraws the still layer. It clears the flag only when a paint region covers the whole view. While the flag is set, `Changes` returns the whole view and `paintEvent` calls `update()`. A live display only partly inside the region is recorded as `~d.shown`, so the next tick paints it again. When another window covers part of the widget, Qt only ever paints what shows. The whole-view condition is then never met, so the flag stays set and the partly covered displays never count as shown, and the repaint loop never ends.

I'll replace the sticky flag with `redrawnInPart_`. It describes only the last `Paint`: it is true when that paint redrew the still layer and its region did not cover the view, and false otherwise. `paintEvent` then asks for one more `update()`, and Qt repaints whatever is visible. `Changes` no longer forces the whole view on this flag; it still does when the layer is invalid or its key differs. Every display drawn is recorded with its real `d.shown`. A display only partly in the region is either partly hidden or was just drawn whole with the same value. The `view` local in `Paint` is no longer used and goes. Tests should check three things: a partial-region paint after a key change sets `RedrawnInPart`, the next paint with the same key clears it, and a partly covered display is not reported as changed again.